In the plane program, three document menu commands do nothing yet: rigid zones at the selected nodes (剛域), changing the standard section (標準断面の変更), and deleting nodes that carry nothing (節点自動削除). Each should behave as it does in the 3D program, with one undo level per change. Menus, keys and toolbars should also grey these and other document commands from the document's own rules. Today each view works out a few of these states by itself, and the answers can disagree.

Right now the edit command table for the plane document has an empty section for the pickers, rigid zones, standard section and unused nodes. The function even silences its `d` and `map`, though it uses them. The 3D document has `GetCommandState` and keeps its `CommandState` struct nested inside the class. The plane document has no such rule. So the plane view decides on its own whether element editing is enabled, based on selected nodes, members, walls or labels, and the detailed stress command checks `m_nSelMemb` directly.

I want to move `CommandState` into a shared header so both documents use the same type. The 3D class keeps its name through an alias. The plane document gets `GetCommandState`, the list of governed commands, and `IsCommandEnabled`, plus constants for the three command numbers. The command table then wraps each governed command's update handler. If the rule disables the command, it is grey. If the rule enables it, the condition the window layer declared earlier (a dialog installed, no calculation running) still decides. If there is no such condition, the command is enabled only when something handles it; otherwise routing continues, so a command nothing handles stays grey. The views switch to `IsCommandEnabled` for element editing, positions and detailed stresses, and drop their own selection tests there.

For rigid zones, the 3D code is being moved into a shared helper, and I will probably reuse it. A negative value is refused before anything changes. A member the zone does not fit gets message 3085, and the other members still change. The edit opens only if something actually changes. Deleting unused nodes asks question 3113 first. It keeps any node that is a member end or has a nodal load or forced displacement. It removes springs, walls and group entries along with the deleted nodes, and it shows the node table afterwards. Tests should cover command states with and without a selection, a negative rigid zone leaving the model unchanged, a partly refused zone, loaded nodes surviving deletion, and undo restoring the previous state.